Opening the main window is slow because both cover pages decode their pictures before the first frame can appear, even though only the front page is visible at first. The window should come up sooner. The first album's front picture should be ready when the window first paints, and the hidden back picture should be decoded only after that first frame is out. A cover that is damaged or changed in between must still be reported or shown correctly.

Right now the window builder makes both cover labels through a helper named CoverPicture, which puts each one at a fixed QRect(0, 0, 193, 173). The index is going to be read ahead on its own thread, and that reading will also decode the first album's front cover, so the decoder has to target the same size the page shows. I'm moving that 193×173 size into a shared constant, kCoverPageArea, in the cover picture header, and the label rectangle will be built from it. That way the decode size and the label size can't drift apart. The helper also gets renamed to PictureLabel. The old name clashes with the CoverPicture struct declared in the cover picture header, which this file now has to include for kCoverPageArea, and the new name says better that it returns a label.

The rest happens elsewhere. LoadCovers accepts the front picture decoded ahead only if its path and file facts still match, so a front file changed after the index was read gets decoded again. The back page waits for the first frame, with its "no picture" note hidden in the meantime. Tests should pin down two things. First, a changed front is re-decoded. Second, the back picture stays empty with no message box until the first frame; after that it shows the picture, or, when the file is damaged, shows the note and exactly one box.